Tile maps with one side zero, such as 0 x 3 or 3 x 0, fail to load with a "needs N bytes" error even though they hold no cells. Sprites with a zero width or height are also refused outright. Such assets are legitimate and should load and simply draw nothing. A header claiming an empty map with an absurd number of rows must still be rejected, because the map would otherwise build countless empty rows. The error for that case should say clearly why it is refused.

Right now `getTilemap` rejects a map when the cell bytes it needs exceed `in.remaining()`. It also rejects the map when either side alone exceeds `in.remaining()`. That second pair of checks exists so a 0 x huge header cannot make the `Tilemap` allocate endless empty rows. The side effect is that a 0 x 3 map with an empty payload fails, because 3 is more than the zero bytes left. Whether such a map loads then depends on unrelated trailing bytes, which makes no sense.

When `needed` is nonzero, both sides are at least 1. Each side is then at most `needed` divided by `kCellBytes`, so the payload check already bounds it and the per-side checks add nothing. They only matter when `needed` is zero, and there the payload has nothing to say about size. So I'm keeping the payload check alone and adding a fixed cap on the larger side for cell-less maps only. I'm picking 0xFFFF as that limit. A 0 x 0 map passes, and the sizes are known to be non-negative by then, so `std::max` on the two int32 values is fine. The new message starts with the old "Tile map size 0 x 2147483647" text, and I'll extend the damaged-ROM expectation to match the fuller message.

The sprite reader gets the same treatment: I'll drop its zero width or height rejection and delete the damaged case expecting it. A test should build a 0 x 3 map, a 3 x 0 map and a 0 x 4 sprite with two frames. It should check they read back with those sizes and frame durations, and that rendering them, including drawing the sprite over a larger area, leaves the frame buffer untouched.